The scene window test helpers can't yet cover a mouse release whose handler throws. After such a release, the window may stop hearing that another window took the mouse, so the object still holding it is never told. A test helper is needed that lets an object take the mouse on press, run custom code after its release handling, and report how many capture losses it saw.

The test helper header already lets a test set an input hook on an object, which puts it into automatic drag mode, and count its drags and drops. Nothing lets a test make a release raise, and nothing counts capture-lost notifications. I'm adding two helpers. SetObjectReleaseHook stores a hook that the test object runs after its own MouseUp handling, and it switches on auto capture so a press makes the object hold the mouse. ObjectCapturesLost returns a counter that the object's CaptureLost override increments.

The hook runs after the base MouseUp, so the object's own release handling has already happened before the throw. Passing nullptr clears the hook for later presses. The test presses and releases over the child with a throwing hook, then clears it, presses again, and hands capture to the host window. It should pin down that the child hears exactly one capture loss. The fix in the window itself still needs a look.